When the program plays a tone or a wave sound, the audio output it opens is left running after the sound ends, until it runs dry and is torn down later. Now and then the sound server calls back for an output that ran dry after the program has already deleted it. This is a use-after-free risk and can make sound fail or misbehave. Each output the program opens should be closed by the program itself once its piece has fully played, so that no stream stays open at the sound server after a sound is done.

Today AudioSoundService keeps three members for each kind of sound: a QByteArray holding the samples, a QBuffer reading from it, and a QAudioSink that plays from that buffer. They are declared in an order that makes the sink die before the buffer and the buffer before the data. In beep(), the tone sink is started on the buffer. A timer polls processedUSecs() against the tone's length, or checks for StoppedState, to end the wait. After that the sink is left alone. The wave path in playWaveAsync() works the same way but does not wait. Nothing closes either sink when it finishes. It simply reaches the end of its buffer and sits in an underrun state until the next beep, stopWave() or the destructor calls stop() and resets it.

This idle period is where the trouble comes from. A sink that has run dry still has a stream open at the sound server. The server's callback for that underrun sometimes arrives after we have stopped and deleted the sink. The fix is to end the stream ourselves once the played time reaches the length, rather than letting it run dry and waiting for a teardown that can race with the server.

I don't want to repeat that logic in two places inside this service. I'll move it into a small audio class, ClosingSink, in audio/closing_sink.h. It owns the sample bytes, the buffer and the sink, and it starts playing when constructed. It exposes playedUs(), lengthUs() and closed(), and it closes its own output once its piece has played. Because it owns its data, the ordering rules go away, and so do the stop-before-reset calls in the destructor, beep() and stopWave(). Destroying the object should stop the sink itself. That teardown order, sink before buffer before data, now has to hold inside the class. The header only needs a forward declaration, and the QAudioSink and QBuffer includes can go.

The beep wait now checks playedUs() >= lengthUs() or closed(). The closed() check covers the case where the output stops early, which StoppedState used to cover. A zero-length tone gives lengthUs() of zero, so the wait ends on the first timer tick, as before. The silent fallback when there is no device, or the frequency is not positive, stays the same. In the wave path, the QMediaPlayer fallback is untouched; only the sink branch now builds a ClosingSink from the moved sample data.

The test should check the outcome at the sound server. After the wave has been heard each time, the list of sink-inputs from pactl should become empty within a short wait, retrying up to 30 times at 100 ms each. That shows the program closed the output after it played, instead of leaving it open until teardown.